The command-44 test that walks every JTAG interface function code keeps two separate switch statements on argument shape. One scripts what the broker should see after the code. The other picks the matching client call. Adding or fixing a shape means editing both and keeping them in step by hand, which is easy to get wrong. The file also keeps its own copy of the request token and spells out vector types that the shared scan fixture now provides. I want each shape's expected wire tokens and its call described together, in one place, with the same coverage as today.

The test builds `shapeOf` from `kCodesByShape`, 146 entries. It then loops twice. The first loop scripts the broker: the command number, the code, and then a token list chosen by a switch on the shape. For the 'j' and 'b' shapes it also scripts extra expectations. The second loop, after `start()`, makes the client call through a second switch. The pairing between a shape's tokens and its call lives only in the reader's head. For example, 's' and 'S' share one call with three strings, and 'p' passes n=2 plus five strings of which the broker sees four. Nothing in the code ties the two halves together.

I want one table keyed by shape. Each entry holds the tokens that follow the code on the wire and a `std::function` that sends the call, so the two sides sit next to each other. The integer shapes '1', '2', '3' and '5' follow a rule rather than a fixed list: tokens 11 upward, as many as the digit says. I keep them out of the table. The first loop falls back to that loop for them, skipping '-' and '?', which send nothing after the code. The second loop falls back to one helper that passes six ints, as the old default branch did. That also covers '-' and '?'. I could put every digit shape in the table too, but that spells out four near-identical entries the rule already expresses.

The shift byte moves to namespace scope so the 'j' lambda can refer to it without a capture. It is defined above the table in the same file, so initialisation order is fine. The expectations that are not plain tokens stay as conditions in the first loop and keep the same bytes: the shift data plus its zero byte, the request, and the padded result for 'j', and the padded "3.000000" block for 'b'. The 'f' entry keeps 16777217 going in and "16777216.000000" expected, which is the float rounding the test pins.

The shared fixture header now defines `kRequest` and `ids_t`, so the local `kRequest` goes, and the reports comparison uses `ids_t`. In the second test, the failure answer for code 30 becomes a plain "-". I still need to confirm that the scripted broker's `answer` sends the same bytes as the explicit two-byte string did. Otherwise the client could read something different.

The long-string checks shrink to the multi-part calls for codes 31 and 120, with `tooLong.c_str()` passed inline. The checks for codes 1 and 83 go. I should look at whether single- and two-string refusal is pinned elsewhere before relying on that. The closing `finish()` still asserts that refused commands sent nothing.

The test itself should still prove that all 146 codes return 1000 plus the code. A failure should report the code and shape. The broker script should match the real wire order for every shape.